The source formatting is inconsistent and does not match what the project's formatter produces at the wider line limit the codebase now uses. Some statements wrap early, others run past the limit, and include blocks are out of alphabetical order. Bring the sources into line with the formatter so they pass format checks and future edits show only real changes.

This file holds the section step and the shear stiffness formulas. In SheetShearStiffness the product breaks right after fastenerFactor, although the cbrt term would still fit on the first line at the current width. In RunSectionStep the Stop for an unknown shape builds its "Nieznany kształt przekroju: " message and then runs past the limit on one line. I am not changing behaviour. I only re-wrap these two statements the way the formatter does: the first line of the stiffness expression takes the cbrt factor and leaves purlinSpacing over ribHeight on the second, and the Stop breaks before "UWAGA" with the caption aligned under the message text.

I run the formatter over the whole tree rather than fixing lines by hand, because the same kind of drift shows up in the tests and in the number scanner. Those files also get sorted includes, joined lambdas and repacked table rows. Multiplication order and message text stay exactly as they are, so the existing tests should pass unchanged. A format check in CI would be the right guard against the drift coming back.